The hidden reset in Settings clears stored data, but the window keeps the old theme afterward. If someone switched to Dark and then runs the reset, the app stays dark. The default light theme only appears at the next start. The reset should leave the window looking exactly as a first start does, right away. That means the light palette, and the Light choice selected on the settings page. The reset must also not write a theme mode back into preferences. A reset that leaves stale appearance behind looks half-done.

The app reads the theme mode from ThemePreferenceStore once, in run(), and applies it from there. After that, only handleThemeModeChanged moves it. The hidden reset removes stored preferences, the theme mode among them. Nothing then asks the window to show what is now stored, so the in-memory themeMode stays at dark until the process restarts. The fix I'm considering is a small split inside the app's Impl. One part shows a mode without storing it: it updates themeMode, passes the mode to the HomePage so its chips follow, and cross-fades and reapplies the theme only when the brightness actually changes. The other part reloads the stored mode, which after a reset yields the default. I prefer that over the reset calling handleThemeModeChanged(light), which would probably persist the mode again and leave a key a fresh install doesn't have. Where exactly the reset hooks in still needs a look.

Edge cases: the window may not be visible, so there is no grab and no fade then. The brightness may not change at all, and then nothing should be repainted. The reset also starts a fresh guest session, so the catalog arrives afterward. The test should wait for that before the app closes, so it doesn't tear down mid-request.

The whole-app test should drive it through the UI. It opens settings, picks marlune-theme-Dark, taps marlune-settings-title kHiddenResetUnlockTaps times, resets and confirms, then waits for the hidden reset control to go. It then checks that themeMode is light, brightness is light, and the window palette is the light background. It also checks that the marlune-theme-Light ThemeChoiceChip is selected, that preferences lack marlunevpn.theme_mode, and that servers load again.